The band change and the frequency entry box have no test coverage, and the frequency box misbehaves on some platforms. There, Ctrl+C, Ctrl+V and similar shortcuts arrive with the plain letter as their text. The box then rejects them with the "Please insert a decimal numeric !" message instead of letting the clipboard and undo work. Shortcuts should pass through everywhere. The band change, the key filter and the narrowband checkbox also need tests, so regressions in these user-facing paths are caught.

Today TypesNoCharacter treats a key as non-typing in two cases: its text is empty, or every code point is below 0x20 or equals 0x7F. That covers the usual Ctrl+letter control codes. But on platforms where Qt reports Ctrl+letter as the letter itself, the key looks like an ordinary printable character and gets rejected. I will also treat any key held with the Control or Meta modifier as typing nothing. Meta is included because the macOS mapping of Command and Control probably makes either one possible. I prefer this to special-casing individual shortcuts because it matches the function's stated intent: shortcuts never insert text. I also update the comment to say some platforms deliver the letter itself.

The filter itself, CheckFrequencyKey, works on a char32_t. A test can pin that down without Qt. Digits, backspace and a control code such as 0x1F pass. A letter, '.', space, '-' and a non-ASCII character each fail with message key "Msg1" and the exact English text. The modifier handling lives in the Qt layer, so it probably needs a widget-level check.

For ChangeBand, the test should iterate over every band starting from 2400 bps. It should confirm the baud item drops to kBaud1200 and that bytes 0x1400 and 0x1401 become 0x02 and 0x11. It should also confirm the channel frequency equals that band's preset. For band 2, I pin the base bytes at 0x05 and the base text "9280125". An out-of-range band must throw std::out_of_range and leave the image untouched. For narrowband, the startup image reads as narrow. Storing false on a 0xFF byte at 0x457 must clear only bit 5. For notification-driven tests, I want a way to reset the recording notifier between steps, clearing shown, asked and the order list.